Today the fixed-function emulation draws every transformed vertex without lighting, fog, texture coordinate transforms or generation, and vertex blending. It only prints a one-time "not emulated yet" warning for each. Titles that rely on these look flat or wrong. The pipeline should emulate these Direct3D fixed-function features, so those scenes render close to what Direct3D produces.

Right now the vertex shader is a small function inside the program generator. It passes the position through u_worldViewProj (or the pre-transformed pixel path), copies the diffuse and specular colours, and copies each texcoord set straight through. reportUnemulated warns about lighting, fog, blending and texture transforms because the key's reserved fields are never filled in and no code is generated for them. So the program object needs many more uniform locations: worldView, normalMatrix, projection, texture matrices, clip planes, material colours and power, global ambient, per-light arrays, and fog and point size. It also needs lightingVersion and fogVersion, so those groups upload only when the device state changes, the same way transforms, viewport and factor already do.

The vertex generator is growing large, so I am moving it into its own file with its own declaration, generateFfpVertexSource. I am keeping the FfpKey on the program so the uploader knows which lights and stages exist. Per-stage varyings replace the per-set texcoord outputs, because generation and transforms are per stage. Tests should pin down the generated source for keys with each fog kind, each texgen mode, and projected transforms.